The simulator's instrument code names its data members, config fields and counters in snake_case, such as status_period_ms, next_word_ and records_lost. Its method names are already in PascalCase, and the rest of the project is moving to camelCase for fields and locals, so the mismatch makes the simulator look like a separate codebase and makes cross-file reading awkward. The instrument, its config and counter structs, the command-line entry point and the tests should all use the camelCase convention consistently. No behaviour should change: the same frames, timings, counts and truth-file output as today.

The instrument implementation mixes two naming styles. Methods like AdvanceTo, SendData and OnAck are PascalCase. Every member (next_word_, in_flight_, frame_records_, last_due_ms_), every InstrumentConfig field (status_period_ms, resend_timeout_ms, memory_capacity, retry_gap_ms, clock_start_ticks, operating_hours_start) and every InstrumentCounters field (records_lost, data_frames_sent, other_acks and the rest) is snake_case. So are locals like drop_at and sums_at, and the Queue parameter due_ms. The Faults fields in use (drop_every_ms, corrupt_one_in), the inbound parser's callbacks (on_ack, on_command), the Chunk field due_ms and StatusContent's fields are snake_case too. I want all of it in camelCase with the trailing underscore kept on members.

This is a pure rename and I mean to keep it that way. I could bundle in small cleanups while touching every line, for example the ack logic in SendData or the event stepping in AdvanceTo. I won't, because a rename that also changes behaviour is hard to review. Every expression keeps its exact shape: the word wraps from 0xFFFF back to 1, the tag is masked to 24 bits, the retry condition is sendings_ < 2 or since >= retryGapMs, and the memory_.size() > capacity / 2 flag is unchanged. The only non-name difference is a reflowed line in SendData where the records vector is built. The shorter name lets the formatter break it differently, and the expression stays the same.

The hard part is that many of these names belong to types outside this file. Renaming the config and counter structs in the header is straightforward, and I also need the WantsDisconnect, SetLostObserver and PendingAckWord inline bodies there to use the new member names. Other names have to change in their own headers or the build breaks: Faults' dropEveryMs and corruptOneIn, the inbound parser's onAck and onCommand, Chunk's dueMs, and StatusContent's clockTicks, operatingHours, memoryOverHalf, memoryOverflowed and storedRecords. Any other user of those structs, such as the frame builder, probably needs a look. The compiler will find every miss, which is the main comfort in a change like this.

Callers need the same treatment. The entry point assigns config.status_period_ms from options, so it becomes statusPeriodMs. That pulls in the SimOptions fields (statusPeriodMs, recordsPerSecond, changeMv, truthPath) and the recorder and runner config fields (recordsPerSecond, changeVolts, maxTicksPerCall). While I'm there, the locals in main such as address_error and truth_file get camelCase too. The command-line option strings themselves should stay as they are, since users type those; only the C++ identifiers change.

The instrument tests read config.clock_start_ticks, operating_hours_start, status_frames_sent, records_released and data_frames_released, and those references need updating. I'll leave test-local helpers like the reader's status_frames alone unless they clash, to keep the change contained.

For verification, the existing tests are the right pin. The status-period test checks clock ticks against clockStartTicks plus elapsed time and operating hours against operatingHoursStart plus 67 after an hour. The resend test checks records and frames released. If these pass unchanged apart from the names, behaviour is preserved. A seeded simulator run should also give byte-identical output and truth files before and after, because the random draws happen in the same order.